The test type is stored as bare 0 or 1, and code that checks it compares against those raw numbers, relying on a comment to explain them. Readers must remember which value means one answer versus several. The two test types should have names, so comparisons read clearly and cannot silently drift.

Today TestDocument keeps testType as an int defaulting to 0, with a comment saying 0 is one answer per question and 1 is several. Elsewhere, session code shows the several-answers strip when testType == 1 and toggles choices when testType != 0. The solver rejects multiple positions when testType == 0. Each of these spots repeats the meaning of a magic number. I'll define two named integer constants next to kMaxQuestions and kMaxAnswers, set the default from the one-answer constant, and drop the comment because the name carries it. I'm keeping them as int, not an enum class, because files store the value as a number and the field is read and written as an int. An enum would force casts at every read and write and widen the change.

The stored values must stay exactly 0 and 1 so existing files read the same. Every comparison in the session and solver code needs switching to the names, and I should search for any other raw comparisons. A value other than 0 or 1 still falls into the several-answers branch wherever the check is != kOneAnswerTest. That matches the current behaviour. Tests should confirm a default document is one-answer, and that the solver still rejects several positions on a one-answer test.